The text produced for the first graphics field uses the raw image file and wing coordinates, so it can differ from the image state that actually gets saved. The generated field text should reflect the same image state that is persisted, so the two stay consistent.

Right now Grafik1Aktuell builds the field text from the globals BildDatei, FluegelX and FluegelY, together with the dpi combo text and the count of HG list 0. Elsewhere the saving path probably normalises or adjusts the image state through BildzustandZumSpeichern before it is written. That means the displayed or exported Grafik1 string can disagree with what is saved, for example when no valid image is loaded or the coordinates get corrected. I'd rather reuse that one function than copy its adjustments into this spot, so there is a single source for the image file and coordinates.

The dpi handling and the list count stay exactly as they are. Only bildDatei, x and y now come from the GespeicherterBildzustand. I still need to check that BildzustandZumSpeichern has no side effects and is cheap enough to call here. A test should pin down that Grafik1Aktuell and the saved state agree, including the case where that function changes the raw values.